Two tests, the reconnect test for a deletion and the data-grid test for a division, each carry the same block of code. That block cuts off the program's database connection at the moment it waits on a lock. Keeping two copies in step is error-prone. The technique should live in one place in the test support code, and both tests should use it with unchanged behaviour.

Today each test builds the same pieces. It forms a command line for scripts/pg-admin on the test database. It writes a DO block that polls pg_stat_activity up to 400 times, 0.05 s apart, until the given pid has a 'Lock' wait_event_type, then calls pg_terminate_backend on it. It starts a std::thread that pipes this script through popen and checks that pclose returns 0. Meanwhile the main thread presses the button that blocks, and then joins the thread. The cut has to come from a separate process because the program's connections belong to the calling thread, which is stuck inside the action.

I'll move this into the testsupport code as a function taking the TestDatabase, the backend pid as a QString, and a std::function for the action. That keeps the per-test difference, which button gets pressed, as a lambda. The cstdio and thread includes move with the code, and the header needs functional. Both call sites shrink to one call plus a short comment. The SQL text, the polling bounds and the order of start thread, act, join stay exactly as they are. So the existing tests themselves pin down the behaviour. They should pass unchanged, with the deletion left undone and the division's connection cut.